The command-line `--export` and `--batch` runs do not handle failures well enough. When the output cannot be written, the error message is vague. A full disk can leave an existing picture or PDF damaged instead of untouched. An output path that is a link to a device must stay a link, and writing to `/dev/null` must still succeed. Person IDs beyond 32 bits must work with `--id` and `--ids`. A damaged database must be reported as the cause, not the output file. A template claiming an absurdly large window must be refused at once, not drawn. Scripts rely on all of this.

The command-line tests today only check that a failed write starts with a lowercase "nie mogę zapisać pliku". That says nothing about why the write failed or what happened to the file that was already there. A user running a batch from a script gets exit code 1 and a half-sentence. A full disk could also cost them a picture they had before. I want the message fixed exactly. For a missing folder it should read "wendolarka: Nie mogę zapisać pliku /nonexistent-folder/x.pdf: nie ma takiego folderu." followed by one newline, so the reason is named in plain Polish.

The full-disk case matters most. The promise is that a failed run never replaces what was there. The old 500 bytes must survive byte for byte, and the message must add "Poprzednia zawartość pliku została zachowana." Writing straight into the target cannot keep that promise, so the writer probably has to produce the new content elsewhere and swap it in only once it is complete. That code still needs a look. To test this honestly I need a real small filesystem that I can fill. That needs a test helper which may not be able to mount on every machine. When it cannot, the test prints the skip reason instead of failing, and the rest of the test still runs.

A temp-and-rename approach has an edge case: the output may be a symlink to a character device. Renaming over `pelny.png` would replace the link with a regular file, and following the link naively could in principle touch `/dev/full` itself. So the test links both a PNG and a PDF output to `/dev/full`. It expects exit 1 and "brak miejsca na dysku", and it checks that the path is still a symlink afterwards. A link to `/dev/null` must succeed with 0. Finally I stat both devices to confirm they are still character devices. This pushes the writer to treat non-regular targets by writing through directly rather than replacing them.

IDs are another quiet limit. The engine's rowids are 64-bit, but argument parsing may go through an int. The test inserts a row with ID 3000000000, which is above the 32-bit signed range. Then it runs both `--export --id` and `--batch --ids` on it, and both must return 0.

For the damaged database, the test bulks up the table with 300 rows carrying 900-byte photos so the file spans many pages. It then overwrites pages 3 to 59 with a fixed byte. The failure must start with the database path followed by "Plik bazy danych jest uszkodzony.", so the database is named rather than the output. The whole message must be exactly one line, and no `lista.pdf` may be left behind. This depends on database errors keeping their own origin up to the command-line reporter instead of being folded into a write failure.

The last test covers a hostile template: a 32767×32767 form with a one-pixel grid. Drawing that would be slow and huge. The pass-template side gains a bound on card size, 8192 according to its refusal text. The command line should surface that refusal with the template path as the prefix, within 1000 ms, with no PNG written. Separately, the existing check in `CommandsWithoutADatabaseSayWhatIsMissing` changes: with no database open, the refusal comes before any question is asked. That is a related adjustment in the persons tests, alongside the new guarded-update tests in the SQLite suite.